The source is still wrapped to a narrower column width than the project now uses. Calls, conditions and string arrays in this form's code are split over two or three lines even though they fit on one, and short if/else branches sit on separate lines. This makes the code longer and harder to scan, and it fails the formatting check for the wider width. The file should be reformatted to the current style, with no change in behaviour, to match the other sources being reformatted alongside it.

The form's code works as it is. Its layout comes from an older, narrower line limit. The sort menu's captions array ("By Name" through "By Lockout") is split across two lines. AskToSave spreads a one-condition if/else over four lines. The WriteProgramRecords call in SaveLibrary, the ManagerUserList loop in LoadUsers and the RemoveUser check in RemoveUserClick are each wrapped even though each would fit on one line at the wider width. The other sources changing together with this one are being rewrapped the same way: the program record helpers, the user tests and the TForm21 dialog. That suggests a formatter setting changed, probably the column limit and the rule for short if statements, rather than anyone editing by hand.

The cause is purely stylistic. Nothing about the logic is wrong, so the aim is to get whatever the formatter now produces for this file. I'd rather rerun the formatter over the file than join lines by eye. That way the result matches exactly what the formatting check expects, and the next run leaves it unchanged. Hand-tuning a few lines would risk a layout the tool then rewrites again.

Some spots need care because they only partly collapse. In RemoveProgramClick, the deck_.Ask call with its "Are you sure you want to delete: " message and RecordField argument is still too long for one line. So the trailing true argument and the comparison against TAnswer::Yes stay on a continuation line, and the return stays on its own line after the if. The early return in SaveLibrary also keeps its explanatory comment about the program dialogs keeping the library within what a file holds. That if stays in two lines, with the comment on the return. In AskToSave, the Yes branch calls SaveLibrary and the other branch clears modified_. That must still be true when each branch sits on the same line as its keyword. I'll check that no else gets attached to a different if.

Nothing else in this file needs to change. No identifiers, strings or control flow are touched: the caption texts, the "Save Changes?" prompt and the delete prompt keep their exact wording. The companion files get the same treatment. One more thing to check: the ProgramKeys array in the record helpers comes out laid out in aligned columns rather than simply joined, which is the formatter's choice and not something to fight.

Since behaviour does not change, no new test is called for. The existing user tests should pass untouched; they are only rewrapped themselves. What matters is that a run of the formatter check over the file reports no differences, and that the build still compiles cleanly.